Refreshing a job's tab bar after a generator run throws away every tab and adds one per plate again, even when most tabs already show the right plates. For jobs of many plates this work grows with each refresh. The tabs benchmark should show the real cost: it has to count every call the tab bar receives, including partial changes, and check that the bar ends up with one tab per plate, or none for a single plate. The counting tab bar in the bench support header must work with the tab bar interface whether or not it can change only part of the tabs.

Today TCountingTabs in the bench support header keeps no tabs at all. ClearTabs bumps Clears and zeroes a Tabs counter, and AddTab bumps Adds and Tabs while ignoring the plate. Every member is marked override against TJobTabControl. That works only while RefreshTabs clears and rebuilds everything. Once RefreshTabs keeps the leading tabs whose plate still matches and only cuts and appends the rest, the fake has to answer which plate a tab at a given index carries. A bare count cannot do that.

So the fake should keep a std::vector of TPiastra pointers. ClearTabs empties it. AddTab pushes the plate. TabCount returns the size, and TabPlate reads with at(), so a bad index fails loudly instead of reading garbage. RemoveTabsFrom counts into a new Removes field and truncates. It only truncates when the index lies inside the list, which keeps an odd call harmless. BeginTabChange and EndTabChange do nothing here. I drop override from every member, as the comment will say, so the same header builds against the interface with or without the members for partial changes. The cost is that a misspelled name no longer fails to compile, which I accept for a bench helper. The Tabs counter goes away because TabCount replaces it, and callers that read tabs.Tabs need to move to TabCount().

The comment on CatalogueJob also needs correcting. It should say the job has a single plate, the first article's plate, with the article in its first slot. That matters because a one-plate job shows no tabs. The benchmark's check must expect zero tabs when PlateCount is 1, not PlateCount.

What the tabs mode should pin down: after filling, the fake's TabCount equals the plate count when there is more than one plate, and zero otherwise. Its report should sum Clears, Removes and Adds, so that a refresh that keeps existing tabs shows far fewer calls than a full rebuild. The test-side FakeTabs can then check that each kept tab still carries the same plate.